The log lines from the program, and from the DNS proxy beside it, paste outside text in as it is. That text includes exception messages, error strings the service sends back, the environment's name and API address, the state directory, the listen address and the upstream addresses. If any of it carries a newline or a control character, one log entry breaks across lines or turns into something that reads like a separate tick or status line. Anyone reading the log, or a tool that parses it, can be misled. Each entry should stay on one line, with odd characters shown in a visible, escaped form.

Today every log call in Program builds its line by plain concatenation. The startup failure paths add error.what() onto a fixed prefix. The startup banner writes environment_.name, environment_.apiBaseUrl and directory_.string() straight in. The enroll path includes the text of ProtectionEngine::describe and identity.deviceId. The listener paths include options_.listen and error text passed up from the UDP listener. tickLine joins report.errors with "; ". None of these values comes from the program itself. They come from files, the command line, the operating system or the service. A newline in any of them splits one entry into two, and the second half can look exactly like a real "tick enrolled=true state=protected" line.

I want one escaping step applied to each outside value at the point where it enters a log line, not to the whole finished line. The fixed parts of the messages are ours and already well formed. Escaping only the pieces keeps the "; " separator in tickLine and the "server … at …" shape intact. The program and the DNS proxy both need the same behaviour, so the helper belongs in a shared place both can include. I'll put it in BrivetClient/LogText.h and name it logSafe. Escaping inside the log callback itself would also catch everything, but it would also rewrite text we meant to write. It would also depend on every caller's sink, and tests pass their own sink through ProgramSettings::log.

For tickLine I escape each error separately and then join the escaped copies. That way a newline inside one service message cannot pass for a separator, and the join stays readable. The hint about port 53 and sudo after a failed listen is our own text, so it stays as it is. Only the listen address and the exception text around it get escaped. The UDP failure callback inside startListener runs on the listener's side. It already captures log by value, so it only needs the escape added around its error argument.

In the DNS proxy the same thing applies to the "dns handler failed" and "filter failed" messages, which carry exception text. It also applies to the message that warns when an upstream address is the proxy's own address. That address comes from configuration or the system resolver, so it counts as outside text too.

There are edge cases to settle. A newline should come out as a backslash followed by n. Other control characters, like BEL, should come out as a hex escape such as \x07, so the byte stays visible instead of disappearing or acting on the terminal. Ordinary printable text, including paths with slashes, must pass through unchanged, or the banner and errors would become hard to read. I still need to check how the helper treats a literal backslash in the input, and bytes above ASCII, so that paths and UTF-8 names are not mangled.

A test should cover both ways in. Through tickLine, a service error carrying an embedded newline and a fake tick must come back as one line with a literal \n. Through a real Program construction, an environment file whose name holds a newline and a BEL must log "server n\nforged\x07 at http://127.0.0.1:9", and a state directory containing a newline must log "state in" followed by the escaped path. The existing tickLine test with ordinary errors should keep passing unchanged.